When a settings file parses but one of its values cannot be read by its owner (for example, a text stored where data belongs), a change that replaces or removes that value writes over the file. The old contents are then lost, even though the app tells users that their original data is kept. A caller needs a way to say what a readable value at a key looks like. A change over a value that fails that test should first keep the whole file beside the new one as `.unreadable`. This must work for writes made at once and for writes made in the background.

Today the store already keeps a file it cannot parse beside the new one before a write replaces it, as the existing unparseable-file test shows. A file that parses passes that test even when one of its values has the wrong shape, such as a string where the owner stores bytes. The store has no idea what type a key should hold, so `set` and `remove` simply write over the value. That loses the only copy of the damaged data, which is exactly the case the preferences reset and the widget record care about.

Only the caller knows what a valid value looks like. So I will let `set` and `remove` take a per-key check on the current value. If the value is present and the check refuses it, the store moves the whole file to `domain.plist.unreadable` before it writes. I could have each caller read the value, test it and copy the file itself, but that would not hold for background writes. There the file is read when the write runs, not when the change is accepted. The check therefore has to run at write time, in the same place where the unparseable file is handled now, so a value damaged after the change was accepted is still caught.

Edge cases: a removal over a bad value must keep the file just as a replacement does. The rest of the domain, here `other`, must be carried into the new file. A readable value must be written over with no copy. A change with no check, or a checked change to a different key whose value passes, must not create a copy. After one copy has been kept, later writes should not keep producing further copies.

The test runs the same steps for set and remove, at once and through a `BackgroundWriter` on a `ManualExecutor`, flushing after each step. It pins the folder contents, the kept bytes and the values that survive. Other callers probably need updating as well: the widget record writer should pass a decode check, and the preferences reset should keep the file. Both still need a look.